Reading a model file is slow when the same numbers show up again and again, because each one is parsed from scratch. Numbers that recur should be read back quickly. Every value must still come back to exactly its own bits, including values and texts that differ only by a sign or a last bit or digit.

Writing already reuses work for recurring numbers: the text produced for a value before is written again, and the existing test checks that each value keeps its shortest form after others took its place, and that values alike but for their sign or last bit stay apart. Reading still parses every number from its text each time. I mean to give reading the same treatment, keyed on the text: when a text comes back, the value it was read as before is used. This is probably kept next to the write-side reuse rather than placed in some other layer.

The risks mirror the ones on the write side. "-0" against "0", or texts that differ only in a last digit, must never pick up each other's value. A text that was pushed out by others and then comes back must still read to its exact bits. So I widen this test and rename it to cover reading too. For the same spread of distinct values (signed zeros, subnormals, the largest double, a value one bit past 0.3), it should check that every value written many times over reads back bit-identical to the original.